The activity form only lets organisers pick background and winning music in wav, mid or wma. The file picker filters on those three types, and the note beside the music fields lists only those three. Most people now keep their music as mp3, ogg, flac or m4a, so they cannot choose the songs they actually have. The draw should accept those formats too. The picker and the note on the form should offer and name exactly the formats the draw plays, in the same order everywhere, so the form never promises or hides a format the player handles.

Today the form builds its sound dialog from a fixed filter string, kSoundFilter, that names wav, mid and wma in lower and upper case. Nothing sets lblMediaNote from code, so its text probably comes from the form file and repeats the same three formats. The music check elsewhere also hard-coded .WAV, .MID and .WMA. That check is now moving to a single list, MusicFile::extensions(), which holds the uppercase dotted extensions. hasMusicExtension and the musicProblem message both derive from it.

I could edit the literal filter and the note to add mp3, ogg, flac and m4a. That would just create another copy that drifts the next time the list grows. Instead, I will build both strings from MusicFile::extensions(). For the filter, each entry gives a lowercase name without the dot for the comma-separated label, plus a lowercase glob and an uppercase glob. All the lowercase patterns come first, then all the uppercase ones, matching the old shape. The note is "(支持" followed by the lowercase names joined with "、" and a closing parenthesis, and it is set in the constructor after setupUi so it overrides whatever the form file says. A helper function replaces the constant, and the dialog member is initialised from it. The dialog is built before setupUi runs, but the helper needs only the static list, so that order is fine.

Upper-case globs are kept because some platform dialogs match case-sensitively. The test should compare the full filter string exactly: "wav,mid,wma,mp3,ogg,flac,m4a文件 (" then the lowercase globs, then the uppercase globs. It should also check that lblMediaNote reads "(支持wav、mid、wma、mp3、ogg、flac、m4a)". The old test checked only a prefix of the filter, and I want it to fail if the order or case handling changes.